The engine sources are not formatted consistently. Line wrapping falls near 100 columns in some places and not in others, trailing comments are column-aligned by hand, and include order varies. The code should follow one uniform style, probably a wider column limit, so that formatting stops showing up as noise in real changes.

This header aligns its trailing member comments in FetchResult by padding with spaces, and it wraps the takeSession declaration at a narrow limit. The matching definition and other declarations across the engine wrap the same way. Elsewhere, a few includes are out of alphabetical order, and a few boolean expressions break before operators. None of this changes behaviour. It just means every later edit risks reflowing unrelated lines. The fix is to run the formatter with a single configuration over all the engine files at once, instead of hand-fixing only this header. That way the declaration here and its definition in the implementation stay consistent.

Under that style, comments get a single space before them instead of alignment padding, and takeSession fits on one line. The style has to be applied everywhere together: the definitions, the other headers and the source files. One include path also becomes a quoted project-relative path, so the build's include directories probably need a look. Nothing here should change any behaviour, so the main check is that everything still builds and the existing tests pass unchanged.